Today the library has no way to read a key back out of a keys file. Callers can only write one. The raw Key byte array and its loose helpers sit in this header, and they spread key handling across modules. I want a reader that turns a keys file's contents into the library's key type. It should reject content too short to hold a key, so that tools can load keys from files they were given.

This header currently declares random_key, keys_file_bytes over a raw Key array, key_to_hex and default_keys_file_name, and it pulls in entry_cipher.hpp for Key. The cipher code is moving behind the EncryptionKey type, and resolve_key and the hex parsing are leaving entry_cipher. That leaves the keys file as a place that still speaks raw arrays. It also only writes: the header comment describes the layout, but nothing reads it. I will switch keys_file_bytes to take an EncryptionKey and copy key.bytes() and its CRC-32 into the 4096-byte 0xFF buffer. I will drop the generator, hex and file-name helpers here, since key creation and formatting belong with the key type. Callers of those helpers still need a look.

The reader takes the first 64 bytes through EncryptionKey::from_bytes. On purpose, it does not check the CRC or the fill, matching how existing readers treat keys files. The header comment must say so. Content shorter than EncryptionKey::SIZE throws std::invalid_argument with the byte count. Tests should pin down three things: a written file round-trips to the same key, exactly 64 bytes are accepted, and 63 bytes throw.